The check tool reads the path it is given exactly as written. A run looks for its statement file differently: it finds KOLVADEX.<system>.INI in its folder in whatever case the name is stored. So the checker can fail to read a file that a run uses, or pass a variant that a run would refuse because several variants exist. The checker should find a statement file the way a run finds it. When a run would read none of the variants, it should report that as a finding, so a check passes only when a run would succeed.

Right now CheckFile hands the path straight to ReadTextFile. Only the string given is tried. A name like KOLVADEX.SQLITE.INI with only kolvadex.sqlite.ini on disk gives a read problem on a case-sensitive file system. With several case variants, each one is checked on its own text and passes. A run would do neither. It goes through statement::FindStatementFile, which can land on a single variant or refuse when the exact name is missing and more than one variant is present. The cause is that the checker has its own idea of which file a name means.

I will reuse the run's lookup and not write my own matching, so the two cannot drift apart. check::SystemOfFileName tells me whether the path names a statement file. If it doesn't, I read the path as given. If it does, I split off the folder part before the last slash or backslash and ask FindStatementFile with that folder and the system. The kPath outcome gives the file to read. kPathInName means no run would read it, but its text still deserves checking, so I keep the given path. kAmbiguous becomes a kNameAmbiguous finding: the subject is the looked-up file name, the number is the candidate count, and the detail joins the candidates with commas. It is printed through DescribeFinding under the given path, and the file counts as not passing. Messages keep naming the path the user typed, not the resolved one.

The test should pin down that a lowercase file is found through an uppercase name, also in a subfolder. It should also check that with two variants every name given yields an ambiguity finding and exit status 1, matching a run that refuses with status 3.